The survey journal keeps only the dose-rate readings. When an instrument raises an alarm (start, acknowledgement, peak, end) or produces a spectrum, that information is not stored anywhere, so it is lost once the session ends. Alarms and spectra should go into the same GeoPackage journal beside the readings, so they can be read back later and GDAL tools see them as ordinary tables. Journals written by earlier versions must keep opening and reading as before. When such a journal is reopened it should be able to hold alarms and spectra from then on.

Right now `open` creates a journal by running `kSchema` inside a `BEGIN IMMEDIATE` transaction. For an existing journal it takes the write lock, checks `isJournal`, rolls back straight away and returns the handle. So the schema of an existing file is never touched, and there is no place to store alarm events or spectra. The writer and the reader in the other files are gaining alarm and spectrum inserts and queries, and the inserts need the tables to exist in every journal they touch. That includes journals made before the tables existed.

I'll put the new tables in a separate `kEventSchema` rather than folding them into `kSchema`. The reason is that it has to run in two places: at creation, and on every reopen of an existing journal. Because it uses `CREATE TABLE IF NOT EXISTS` and `INSERT OR IGNORE` into `gpkg_contents`, running it again is harmless. Registering both tables as 'attributes' in `gpkg_contents` is what makes GDAL list them as layers of the GeoPackage. The spectrum counts go into a BLOB of little-endian 32-bit integers, with a `channels` column next to it, and a comment in the schema records that layout.

The reopen path already holds `BEGIN IMMEDIATE` for the lock check. I can reuse that transaction: run `kEventSchema` after `isJournal` succeeds, then `COMMIT`. If either step fails, roll back and fail with that code. If `isJournal` fails, keep the old behaviour: roll back and return `SQLITE_NOTADB`.

One edge case is the reader. It also goes through `open` in Read mode. If that mode hands back the same handle as the reopen path, reading an old journal might try to add the tables, and that would fail on a read-only file. The new comment above `kEventSchema` says reading such a journal "finds none". The reader checks `sqlite_master` before selecting from `alarms`, which suggests a read-only open is expected not to add the tables. I still need to confirm which branch Read mode takes before relying on this. Also, the test for a damaged, read-only or locked journal must still find that journal refused and left untouched.

The test should cover several things. A journal with alarms and a spectrum round-trips through the reader. A NaN value survives the round trip. GDAL sees `alarms` with the right feature count. GDAL also sees `spectra`, with the right `channels` value and the counts blob intact. Finally, a journal without the new tables still reads and gains them once it is reopened.